Saving a picture has no dialog of its own. The app keeps a persistent File Open dialog but nothing comparable for Save, so the user cannot choose the output type or its options (quality, rate, size, password protection, PNM encoding, TIFF compression, JPEG quality), and those choices are not remembered between saves. A Save dialog is wanted that remembers its settings and can open the matching help page.

Today the application object owns the open dialog as a unique_ptr. It is built in InitInstance from the settings and reset in ExitInstance before the print settings are written, because the dialog writes its settings as it goes. Help only goes as far as ShowHelpContents, which lazily creates the wxHtmlHelpController, adds the book, and drops the controller if AddBook fails. I want the save dialog to be an app-owned member with exactly the same lifetime as the open dialog, exposed through a SaveDialog() accessor. Then the document's save handler and the GUI tests can both reach the same instance, and its remembered options survive from one save to the next. A forward declaration in the header is enough, since the member is a unique_ptr and the implementation file does the construction and destruction.

The dialog's Help button needs a particular page, such as the save page, not the contents. Copying the lazy-load block would risk the two copies drifting apart. So I'll split the loading out into a private helper that returns false when the book can't be read, and have both ShowHelpContents and a new ShowHelpPage call it and do nothing on failure. The tests should check that each picture type shows only its own option controls, also after switching between types, and that the panel is built from App().SaveDialog().